The open-file and save-file dialogs each carry their own copy of the same steps: setting the default suffix, preselecting the initial file name, running the dialog, taking the first selected file, appending the default extension, and rejecting the choice when the parent folder must exist but does not. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The shared single-file selection steps should live in one place so both dialogs stay consistent. Behaviour, including the open dialog's "create this file?" prompt, must not change.

Today `FileDialog::OpenFile` and `FileDialog::SaveFile` differ only in their mode setup and in Open's create prompt. Open sets `AcceptOpen` and picks `ExistingFile` or `AnyFile` from `fileMustExist`. Save sets `AcceptSave`, `AnyFile` and the `DontConfirmOverwrite` option. After that, both run the same sequence: `setDefaultSuffix(StripDots(...))`, `selectFile(InitialName(...))` when an initial name is given, `m_runner(dialog)` with an empty-selection check, `WithDefaultExtension` on the first selected path, and a `ParentExists` check under `pathMustExist`. Open then adds the `promptToCreate` question through `Ask`.

I plan to move that common sequence into one private const member. It will take the already-prepared `QFileDialog` plus the initial name, default extension and `pathMustExist` flag, and return the chosen path or empty text. Passing these fields, rather than either request struct, lets both callers use it even though `OpenFileRequest` and `SaveFileRequest` are separate types. I also considered a template over the request type, but a plain member with explicit arguments is simpler. `SaveFile` then just returns the helper's result. The header needs a forward declaration of `QFileDialog` next to the existing `QDialog` one, plus a short comment on the declaration.

The edge case is in `OpenFile`. Before, cancelling, an empty selection, or a failed parent check returned early, so the create prompt never appeared. Now the helper returns empty text in those cases, and the prompt condition must begin with `!chosen.empty()` so `Ask` is not called for a path the user never picked. After that the function probably returns `chosen` as before, which gives the same empty result. The order of the create prompt and the extension handling stays the same.

Tests should cover the following, using a stub runner:
- A cancelled dialog, and an empty `selectedFiles`, give empty text from both functions, and `Ask` is never called.
- The default extension is added to a bare name.
- A path whose parent is missing is rejected when `pathMustExist` is set and accepted when it is not.
- For open with `promptToCreate`, a missing file triggers the question, and declining it gives empty text.